When a project reopens a seismic volume, it uses the inline and crossline header bytes saved in the project. If the SEG-Y file has since been rewritten with its line numbers at other bytes, opening fails and the volume is lost from the project. The volume should instead open with the bytes its trace headers now show, and a warning in the log should say so. If no other usable bytes exist, the original error should still be reported.

Today load_async runs open_file with header_bytes_to_open(path, settings) on a worker thread. A wrong saved pair such as 17/21 throws, and the existing test expects a std::runtime_error for that case. The cause is that the saved settings are trusted without question once they exist. The scan of the trace headers is only used when nothing is saved or the usual pair gives no grid. I want a single entry point on the worker thread that tries the saved bytes first. On failure it asks the header helpers for a scanned pair that differs from the failing one and retries with it. I will add other_header_bytes beside header_bytes_to_open, returning nullopt when the scan agrees with the failed pair, so we never retry the same bytes. I keep the fallback out of header_bytes_to_open because the saved bytes have to be tried by an actual open before they are doubted.

For errors, I keep the first exception in a std::exception_ptr. If no different pair is found, or the retry also throws, I rethrow that original failure, because it describes what went wrong with the bytes that were asked for. On success the logger warns, naming the old and new bytes. The test should open with 17/21 and check that iline_byte in the settings comes back as 189. It should also check the exact warning text, which names bytes 189 and 193.